The SetAllFromTheKeyboard hosted-session test, in its VST3 variant, takes a single screenshot of the session window right away and checks each visible row's colour bar against that instance's track colour. If the window has not finished painting all its rows when the shot is taken, the colour checks fail even though nothing is wrong. I want the check to wait, within a bounded time and while the host keeps playing, until the window has painted its rows. It should still fail clearly if no screenshot can be taken at all.

Right now the test runs `import -window` once, loads the PNG, asserts it is valid, and compares the pixel at the centre of each row's swatch with the HSV colour for that row, for every row that fits on screen. The comparison itself is sound. The weak point is timing: the screenshot is taken at an arbitrary moment, and the session window may still be catching up on painting or on receiving the track colours. A race like that gives a flaky test.

The test already has `play (ms, predicate)`, which keeps the host running while it polls a condition, so I will use it with a limit of 60000 ms. Inside the predicate I take a fresh screenshot each time, return false if the tool fails, and otherwise keep the loaded image. The readiness signal is the last on-screen row, `rowsOnScreen - 1`, showing its expected colour. That row is probably the last one to appear, so once it is right the window has most likely painted them all. Polling for every row would also work, but a single row is enough as a readiness signal, and the full per-row EXPECT_EQ pass afterwards still reports exactly which rows are wrong. To avoid writing the arithmetic twice, I pull the expected-colour and colour-bar pixel calculations into two small lambdas shared by the predicate and the final loop.

There are edge cases. If every attempt fails, `image` is left at its default and is invalid. The ASSERT_TRUE after the wait then reports "no screenshot of the session window" instead of comparing pixels in an empty image. If the screenshots succeed but the colours never match, the last image is kept, and the per-row checks fail row by row as before. Each TemporaryFile is scoped to its own attempt, so files do not pile up.